Each benchmark binary that checks for heap allocations inside its timed loop carries its own copy of a counting global operator new/delete. The camera benchmark and the USB stream benchmark each keep a private atomic counter and their own replacements. The two copies have already drifted apart: they replace different sets of operators and handle g++'s mismatched-new-delete warning in different ways. A new RC decoder benchmark needs the same "allocations must stay 0" counter. I want one shared way to count heap allocations that every benchmark uses, so the counts mean the same thing everywhere and the workaround for that g++ warning lives in one place.

Today this camera benchmark defines a file-local std::atomic<size_t> g_allocations and replaces the global operator new and both operator delete forms at file scope, outside the anonymous namespace. All three are marked noinline, with a comment explaining that g++ 12 otherwise warns with -Wmismatched-new-delete when it sees the free() of an inlined delete on a block from the replacement new. The benchmarks read g_allocations before the timed loop and report the difference through report_allocations. The USB stream benchmark does the same job differently. It also replaces the array and nothrow-array forms, and it silences the warning with a pragma instead of using noinline. So two near-copies exist that disagree on details.

The cause is plain duplication, and adding the RC decoder benchmark would make a third copy. I am moving the counter and the replaced operators into a shared bench/allocation_counter.h and its implementation, exposing a single heap_allocations() reader. In this file that means dropping the <atomic>, <cstdlib> and <new> includes, removing g_allocations and the three operator definitions, and reading heap_allocations() in BM_ScanTelemetry, BM_BuildGimbalSpeedPacket and report_allocations.

The function only returns the running count. I am not keeping a per-file global or a reset hook, because every caller already takes a "before" snapshot and reports the difference. The shared implementation should probably replace the fuller operator set the USB benchmark had, including the array forms, so that no binary silently misses allocations. It also needs one consistent answer to the g++ warning. Since the operators are global replacements, each benchmark binary must link the shared implementation exactly once, and the build files need a look to make sure all three targets pull it in.

I am keeping the existing comment that setting a counter allocates, so the USB benchmark still reads the count once before setting counters. To check the change, I will run each benchmark and confirm its "allocations" counter still reads 0. A quick sanity check that a deliberate new inside a loop is counted would confirm the shared replacement is actually linked in and not silently bypassed.